The audit journal can only live in a local SQLite file, while archive samples and the alarm journal can already go to the PostgreSQL history server. Audit rows should be stored on the server too. The migration tool should copy an existing audit file there, and the verify-audit command should check the hash chain on the server the same way it checks a file. A source journal that turns out damaged must not be silently replaced with an empty copy. The server-side alarm journal code should keep working unchanged while the audit journal gains the same footing.

Today the PostgreSQL alarm journal does everything by itself. In setUp it creates the table and index, then queries information_schema.columns for alarm_journal in the current schema. For each expected column it looks for a matching name. It reports a missing column, or a column whose data_type differs from the expected type, and it names the connection via c.describe(). In insert it keeps a local lambda that builds a PostgreSQL array literal from a list of byte arrays. That lambda writes NULL for null items, and escapes backslash and double quote before quoting the others. A second lambda turns an empty QString into an empty, non-null QByteArray, so a text column the row always has goes in as '' and never as NULL. The Column struct holding name and type is private to this file's anonymous namespace.

A server-backed audit journal needs exactly the same machinery. That means a schema check against information_schema and bulk inserts through unnest over array parameters. Copying these helpers into the audit code would leave two checkers and two array encoders that can drift apart. The encoder in particular is easy to get subtly wrong. I'd rather lift them into a small shared PgTable unit: a Column type, a checkColumns function, an array function and a text function. Both journals then use that unit. A C++ base class would tie the two journals together more than they need; free functions are enough.

In this file the change is mostly a move. columns() now returns a list of PgTable::Column with the same entries. The inline verification loop becomes a single call to checkColumns, passed the connection, a human label "Alarm journal", the table name and the column list. I have to keep the error text shape: "Alarm journal table alarm_journal: column … is missing in …" and the "is X, expected Y" variant. So checkColumns should compose the message from the label and the table name, not hard-code alarm wording. It should also return an empty string on success, so the existing early return on error stays as it is. In insert, text becomes a pointer to PgTable::text and the lambda array becomes PgTable::array. The station column still goes in as a null QByteArray when empty, so it stays NULL on the server. The shared text helper must not change that distinction.

There are edge cases to carry over exactly. The first array element takes no leading comma, whether it is NULL or quoted. An empty list must produce "{}". Values containing quotes or backslashes must round-trip. The error path must still return r.error() when the information_schema query fails, and the transaction must only commit after the check passes.

Elsewhere, the audit work builds on this. There is a PgAuditJournal with check, head and after. The runtime's historyServer options gain an audit factory. AuditFile gets readServer, which reads rows in pages under a repeatable-read, read-only snapshot, and the SQLite reader wraps its reads in BEGIN for the same reason. ArchiveMigration copies an audit file, and a new openSource helper refuses a source that was moved aside as damaged. The head key accessors move to SqliteAuditJournal.

The tests should pin down that the alarm journal still sets up and inserts with nulls and escaped text intact. They should also cover verify-audit across both stores: an intact chain reports "5 rows, the chain is intact", and an edited, deleted or swapped row is named with the same message for the file and for the server.